How a multipart post judges the unit's answer is private to its source file. That logic decides whether a status counts as completed, or whether a Location means not completed. It needs to be callable on its own from the header so it can be tested directly. Today it can only be reached through a live post.

Right now the helper `judged` sits in the anonymous namespace of the post implementation. PostMultipart calls it in two places. One is when the unit answers early, while the body is still being sent and the header has arrived. The other is after the full answer has been read. It copies the status and fields into a PostResult. It marks the post Completed only for a 2xx without a Location, and otherwise marks it Answered. Because it is internal, the only way to pin that rule down is to drive a whole post over a socket.

I will move it out of the anonymous namespace under the name `judgePostAnswer`. I will declare it in the header next to PostMultipart. A forward declaration of AnswerAssembler keeps the header light. The comment should say the answer's header must be whole, because both callers check that first. Both call sites switch to the new name and the behaviour stays the same. Tests should cover a 2xx without a Location (Completed), a 2xx with a Location and a non-2xx (both Answered), and the status being copied into the result.